When the camera sits at the edge of the world, or looks below the rim of the sky dome, the screen shows patches of solid black. Nothing is drawn there, so the clear colour shows through. Those gaps should show the same grey haze as the fog, not a black void, because the sudden black breaks the illusion of a hazy world. A frame taken from high up at the world's edge should contain no black pixels.

SetupVideo sets the clear colour to black, and later it configures linear fog with a grey colour of 0.5 in each channel and 0.5 alpha. Lighting and fog are then switched on for the world's drawing. Any pixel that neither the terrain nor the sky dome covers keeps the clear colour. Looking out past the world's edge, or under the dome's rim, that means black, while everything nearby fades toward grey. The fix I want is to clear to the fog's colour. I'll move the fogColor array above the glClearColor call and feed glClearColor from it, so the two can never drift apart. I'd rather do that than draw extra geometry to fill the gaps, or widen the dome. Clearing costs nothing, and it fills every uncovered pixel at once. The file's header comment lists the OpenGL baseline of a frame, so it should also say that the fog's colour is the clear colour.

Tests that relied on a black background need a look. The skimmer-visibility test probably counts lit pixels against black, so it should set its own black clear colour before it clears. A new screen test should put the skimmer at height 1500 at the world's edge, using half of GetWorldSize. It should run a few frames, read back the front buffer and count pixels with all three channels under 16, and that count should be zero.